Uploads have two problems today. The upload status line should show how far the file on disk has got, even when line endings are converted on the way in. It goes through the transfer's general place query, which is probably not a plain measure of the disk offset.

Separately, when the target file is deleted or cut short mid-upload, the write path and the close path each rebuild the error from a cause, with its own copy of the cause-to-errno choice. Both paths should report the same cause and error number, without having to be kept in step by hand.

Right now `UploadFileDisturbed` looks at the target's descriptor. It returns `FileCause::FileNotFound` when the link count is zero. Once something has been written, it returns `FileCause::SharingViolation` when the current offset lies past the file's size. `WriteReceived` and `CloseReceived` each turn that cause into a `CFileException`, using the same inline ternary: ENOENT for not-found, EBUSY otherwise. That ternary is duplicated, and it infers the errno from the cause after the fact. A third cause added to the helper would silently get EBUSY. I want the helper itself to return the finished `CFileException`, with the errno set right where each condition is detected. `WriteReceived` then just throws it, and `CloseReceived` passes it to `LocalWriteErrorReplyText`. I keep it as an optional exception rather than having the helper throw. The close path needs to reply, keep the received file and finish, not unwind, so returning a value suits both callers.

While I'm in the helper, the early return on `!written` can fold into the truncation check. The `lseek` is only called when something has been written, as before. An `lseek` failure returns -1, which is never greater than `st_size`, so that case still reports nothing. A failed `fstat` or a negative descriptor still yields no error.

`RefreshUploadProgress` currently asks `source_->Place(position, length)` whenever there is a disk descriptor. Its comment says the status should reflect where the disk file has got, behind any line-end conversion. `Place` is a general query on the transfer source and probably reports something other than the raw disk offset, or could fail for converted sources. I still need to confirm exactly what it returns there. Reading the offset straight from the descriptor with `lseek` matches the comment. It is also the same measure the truncation check uses. If there is no source, no descriptor, or `lseek` fails, the status is simply left alone, as it was when `Place` returned false.

Tests should pin the following down. Unlinking the target between writes makes `WriteReceived` fail with FileNotFound/ENOENT. Truncating it after a write gives SharingViolation/EBUSY. `CloseReceived` replies with the same cause and errno in both cases. A disturbed file found before any write is only reported if it was deleted. With a line-end converting upload, the progress text shows the disk byte offset rather than the client-side count.